The TCP transport has no way to switch streaming on or off for a single remote object. Operators want a site-wide streaming setting ("tcpStreaming" in section "common", off unless set). They also want a per-object override: in section "tcpStreaming" of the ini file, a key named after the remote transport object, matched without regard to case. A link should follow the override as soon as the peer's card identifies it. Files must still get through intact in both directions when one side streams and the other is paced.

The module reads its settings in startTCP: block count, interval and useHostNames. I am adding a site-wide streaming flag from "common"/"tcpStreaming". At start the module also reads the "tcpStreaming" section once into a map keyed by the lower-cased object name, via lowerCase1251. streamingFor() returns the mapped value, or the site-wide value when the object has no entry. A connection does not know which remote object it serves until the card arrives, so the override belongs in o_mdmTCP::cardTaken. There I ask the module for the object's setting and set it on the device. I log "ТСР: потоковый режим включен/выключен для <name>" only when the setting actually flips. Reading the ini file on every card would also work, but a single read at start matches how the other settings behave.

Edge cases. Ini keys and card names can differ in case, so lookup has to ignore case. A per-object value that does not parse falls back to the site-wide value. The write passes in writePasses need to skip devices that are not allowed a pass right now, on both the client and the server side. I also want step timing in microseconds, so that "more than the interval" does not round up to the next whole millisecond.

In this channel test, each side gets the opposite site-wide value and an override for the peer. BETA is off site-wide but set to "yes" for "alpha" in lower case. ALPHA is on site-wide but set to "no" for "Beta". The test checks that after identification the client does not stream and the served device does. It checks that both log lines appear. Then it sends a 300000-byte file each way and compares the content that arrives.